Mapping a character to its Windows-1252 code happens in three places that can drift apart. The streaming path keeps a private lookup table, exported only so a test can compare it with the code page. The whole-text path tries its own shortcuts before falling back to the code page. Both exist only because the code page's own lookup was thought too slow. I want a single authority: the code page's lookup, fast enough for every character of a run. It must be proven correct over all code points, including values past U+10FFFF.

Today the stream's CodeCollector::codePoint calls lookUpCode, which reads kCodes. That table is built at startup from cp1252::toUnicode and covers two ranges: U+0000..U+02FF, and the 0x140 characters from U+2000. It has one final slot, marked -1, for everything else. codeOf wraps it for the header and for a crypt-stream test that checks it against cp1252::fromUnicode below 0x30000. The whole-text toCodes does something similar. It passes ASCII and U+00A0..U+00FF straight through and calls fromUnicode for the rest. Three routes answer the same question, and only one of them is the code page.

I drop kCodes, lookUpCode and codeOf, along with the codeOf declaration and the <array> include that only they used. codePoint will call cp1252::fromUnicode directly. It still refuses both no code and code 0, so NUL is refused as before. In toCodes the shortcut branch goes, and every non-plain character goes through fromUnicode. Codes 0x80..0x9F are not identity mappings, so the old ranges were exact, but any shortcut that matters belongs inside fromUnicode. The fast lookup itself belongs in the code page, which probably still needs reworking there so that no caller needs a table of its own. cryptText's reverse table can become a constexpr array if toUnicode is usable at compile time. That needs a look.

The crypt-stream test of codeOf goes away with the function. In its place the code page's own test builds the expected answer only from toUnicode, as an inverse map over all 256 codes. It then checks fromUnicode against that map for every code point through U+10FFFF. It also covers 0x110000 and 0xFFFFFFFF, so out-of-range char32_t values can't land on a code through index arithmetic or wraparound.